When a posting run has to wait for something another user holds (the entry counter, a document's mark, a library row), the wait only says "Esperando a que otro usuario termine de usar estos datos…". The user can't tell which document is blocked or how many are waiting behind it. Only the document-claim wait names anything today. Every wait should say what is in use: the first document, and how many more the step covers. Escape in the progress window should also act exactly like "Detener" during a wait: stop the run while the window stays visible, so no wait continues unseen.

The document-claim path already builds a fuller message. A local helper, textoEspera, appends "\nEn uso: " and the first held document's name to the bare TextoEsperaEnUso(). It adds " y 1 documento más" for two documents, " y N documentos más" for more, and a final period. The other waits use only the bare sentence: the counter wait, the wait on a gestion mark, and the library's own row wait. These tests pin that bare sentence with QStringLiteral comparisons. I want a single wording, so I'll move that helper next to TextoEsperaEnUso as an overload taking the first name and the count. The claim path and the other waits can then share it. Patching each caller's string separately would let the phrasing drift.

What each wait names is the first document of the step it is about to write or mark. For a one-document entry that gives "el documento 1" or "el documento FV/7". For a remittance it gives the remittance's own name, such as "la remesa de cobros nº 1". In single-entry mode, where one entry gathers several invoices, the count matters: FV/7 and FV/8 in one entry should read "el documento FV/7 y 1 documento más." The singular/plural split in the helper covers this. A count of one adds nothing after the name.

In these tests I'll switch the expectations to the full strings and compare them through toStdString(). A failing comparison then prints readable text with the accented ellipsis and the newline, instead of an opaque QString. The remittance loop already has casos[i].nombre, so the expected text there is the prefix plus that name plus a period. It sits right after the run returns, next to the existing mark-notice check. The library-level and multi-workstation tests in other files need the same update. Each of the library-level test's cases gets its own expected text for sales, payments and remittances.

The second part is Escape. As I read the progress window, reject() currently asks the run to stop "as closing does". QDialog's default reject probably hides the dialog. If that happens inside a wait, the run keeps waiting with nothing on screen, or ends with no visible trace of why. The intent is that Escape and Alt+F4 both mean "Detener". In a wait the run stops at once, otherwise after the current document. The window stays until the run ends. I'll update the header comments to say this and make sure the reject override does not hide.

The new test holds the counter from another connection by retaining an UPDATE on EMPRESAS. It creates invoices 7 and 8 and runs in single-entry mode. Inside the wait hook it sends Qt::Key_Escape to the Detener button's window with QTest::keyClick, which is why QTest gets included, and records whether the window is still visible right afterwards. The run should still return 1 and the wait text should name FV/7 plus one more. The window must stay visible. There should be exactly one notice, saying the run stopped and leaving FV/7 and FV/8 uncounted. DIARIO must hold no rows and LINEASTRASPASOCONTABLE no line with STATUS 1, so nothing of the entry is half-written.

One edge case is Escape arriving outside a wait. There the stop should take effect after the current document, as a close does, and the existing "Detener" tests already cover that timing. I also need to check that pressing Escape twice, or Escape followed by the run's own end, still closes the window cleanly once the run finishes.